Start-up now rebuilds missing or damaged index files and runs a first-run reorganisation. The process test for an error inside the event loop still damages the users table, which probably now fails during start-up. It should again reach the window and fail only in the exit sequence.

The test currently creates USUARIOS.DBF with a single "Otro" field before the first run. It expects the program to open it and then fail when the exit sequence, run from the close event, reads the user's code. Start-up has changed. It now takes the data directory's lock, runs the automatic reorganisation on the first run, builds missing or damaged CDX files, and opens each table on its first order. A users table without its fields is probably caught there, outside the event loop, so the test no longer covers what its name says.

I need a damaged table that start-up accepts but the exit sequence cannot use. An access log with only its "Fecha" date field seems right. I think its index can still be built from the date, and writing the user's code into it fails at exit. First I do a normal run("si") and assert exit code 0, so the first-run reorganisation is out of the way. Then I delete ACCESOS.DBF and ACCESOS.CDX and recreate the table with just Fecha. Start-up should rebuild its index and open it, and the second run must end with a nonzero exit code. I still need to check that the error is reported through the handler, and update the comment.